Two test files each carry an identical private probe class that wraps every statement action and records the ones that fail. Meanwhile four unit-head routines each repeat the same save-clear-apply-restore handling of context clauses. These copies can drift apart. Each should exist once and be shared.

In the statements test I define StmtProbe, a subclass of adatest::UnitInP. It expands KW_EXP_STMT_ACTIONS so every action goes through logged(), and that records the row name, the status and expErrTextGet() when the status is nonzero. The pragmas test has a RepProbe that is identical apart from its name and one comment. I'm moving the class into a shared stmt_probe.h as adatest::StmtProbe. Both tests then include it and pull it in with a using-declaration, and the pragmas fixture's probe_ member switches to StmtProbe. The failure text format has to stay exactly the same, because existing assertions probably compare against it.

The same duplication shows up in pkgLibrarySpec, pkgLibraryBody, subLibraryHead and tskSubunitBody. Each one saves the pending EXP code and text, clears them, runs exp_Context, and restores the saved code only if the clauses succeed. I'm folding that into exp_UnitContextApply next to exp_Context and declaring it in the header. A null list returns 0 without touching the pending code, the same as the old guarded block. A failing clause code is returned and the earlier code is dropped. Tests should cover a head that leaves a pending code together with valid clauses and then with failing ones.